Building a file's identity (device plus index) from stat results, or on Windows from handle information, is written out by hand in several places in the staging and image-file code, and each copy compares or casts fields in its own way. I want one shared way to derive and compare identities per platform, so the checks cannot drift apart and a mistake only has to be fixed once.

Today the POSIX staged-file code builds a FileIdentity by casting st_dev and st_ino to std::uint64_t after FStat. Withdraw compares Written_->Device and Written_->Index field by field against an LStat result. RemoveIfLeftOver compares Opened.st_dev and st_ino directly against Named, without going through FileIdentity at all. IdentifyFile in the POSIX image-file code repeats the same cast, and the Win32 side repeats the volume serial plus nFileIndexHigh shifted by 32 and OR-ed with nFileIndexLow in two places. These are six copies of one rule, and the leftover check uses different, uncast comparisons than the others.

I'll add a small per-platform header, one for POSIX and one for Win32, with an IdentityOf overload taking struct stat or BY_HANDLE_FILE_INFORMATION and returning FileIdentity, and use it at every site. Comparisons then go through FileIdentity equality, so Withdraw becomes a single *Written_ == IdentityOf(Status), and RemoveIfLeftOver compares two identities. I still need to check that FileIdentity has an operator== and add one if it does not. Withdraw keeps its short-circuit, so Written_ is only dereferenced when it is set. Tests should pin that Withdraw unlinks only when the target still has the identity that was written, that RemoveIfLeftOver skips a file replaced after it was named, and that IdentifyFile still returns the same values as before.